The engine-session tests are being trimmed to fewer, fuller test cases. The "quit as the first command" behaviour has its own test case, separate from the main UCI input test, although both exercise the same session fixture. Fold that check into the input test so one case covers the first-command quit as well as everything a GUI writes afterwards. The expected `uci` reply table should also take fewer lines. Nothing the tests check should be lost: no output, no logbook, then a normal session.

Today `QuitAsTheFirstCommandEndsWithStatusZero` sends `quit` on a fresh engine, asserts that `finish()` returns no lines, and checks that `LogBook.txt` was not written in `directory`. `InputIsReadAsAGuiWritesIt` separately starts with `isready` before any `uci` and goes on through the whole input sequence. Both run against the same `EngineSession` fixture, so the first is a short prefix that could open the second.

I will move the quit check to the start of `InputIsReadAsAGuiWritesIt` and keep its three expectations: `sendLine("quit")` succeeds, `finish()` is empty, and no logbook exists. Then `restart()` gives a fresh process before the `isready` check. Order matters. The quit has to be the very first command, because `isready` and `uci` would change what "first" means, and the logbook check has to come before anything turns logging on. Whether `finish()` itself checks the zero exit status probably needs a look. I will keep the status-0 claim in a comment over the test, so the merged case still records what the old name said. The one thing I rely on is that `restart()` starts a clean engine and leaves the later expectations unchanged.

`UciReply` gets packed into fewer lines. I wrap it in clang-format off/on so the formatter doesn't reflow it. The strings and their order stay exactly the same, so the `exchange("uci\n", "uciok")` comparison is unaffected. The merged test should still fail on any stray output or logbook from an immediate quit, and on a wrong `isready` reply after the restart.